The test that checks a save starts from what another writer left in the file waits for the child's save to block on the file lock by polling /proc/locks. That wait has no limit and no pause. If the lock request never shows up, the test spins forever at full CPU. It should fail with a clear message instead.

Right now the loop in ASaveAfterAnotherWritersChangeStartsFromWhatTheFileHolds rereads /proc/locks over and over. It looks for a line with the child's pending "-> FLOCK  ADVISORY  WRITE" entry on the held file's inode. Each pass it checks with waitpid and WNOHANG that the child has not exited. That catches a save that finishes without waiting. It does not catch a save that stays alive but never queues on the lock, or a /proc/locks format that never matches. In those cases the loop runs forever, and it does so with no sleep between passes.

I'll put a QDeadlineTimer of 120000 ms in front of the loop and add an ASSERT_FALSE on hasExpired() with the message "the save never waited for the lock". I'll also add a usleep(1000) to the loop's increment so it polls once per millisecond rather than busy-spinning. I prefer a deadline over a retry count because it bounds wall time, however slow the machine is. The waitpid check stays, so a child that exits early still gets its own message. The match on the waiting line and the inode is unchanged.